The IP filters config form test only spot-checks what the form shows on load. It checks the save button, a raw category number (5), one frame title and one radio label. The buttons, the method frame and the allow radio go unchecked, and the address entry box has no check on its accessible name. The load test should verify every caption against its translation key and confirm the category by name, so that a missing caption or a bad accessibility label gets caught.

Right now the load test for the IP filters form asserts that `save_` is disabled and compares `gShownConfigCategory` to the bare literal 5. It then checks only `fraIpAddress`'s title, `deny_`'s text and `list_`'s accessible name against translations. The remaining captions could go blank or point at the wrong key and the test would still pass. The magic number also hides which category is meant. The sibling form tests (boot, local paths, users, identification) are being moved to a shared fixture assertion, `expectLoaded`. It takes the category enum plus a map from object name to key suffix under `CONFIG_FORM/`. I'll use it here with `ConfigCategory::IpFilters` and all seven captioned widgets, from `fraIpAddress` through `cmdSaveConfig`.

The save-disabled check and the category check go into that helper, probably, since the other files drop the same lines. I should confirm the helper really does assert save is disabled. If it does, this test's `save_` member and lookup can probably go, as in the boot and users fixtures. The form now builds its list through `makeConfigListFrame`, so the entry box also deserves an accessible-name check matching the list frame title. I'll add that for `box_` and keep the existing one for `list_`. That needs a `box_` member bound to `txtIpAddress`, if the fixture lacks one.